Signature verification in the updater ignores whether libsodium actually started. If initialization fails, for example because no entropy source is available, verification still goes ahead on an uninitialized library. It should refuse instead and report a clear error saying the signature cannot be checked.

Right now init_sodium uses a std::once_flag with std::call_once and throws away sodium_init's return value, so verify has no way to know whether libsodium is usable. It then goes on to compare key ids and check the signature regardless. I want verify to stop at once and return an error when initialization failed. Every other outcome should stay as it is.

A function-local static const bool set from sodium_init() >= 0 still runs initialization exactly once, thread-safely. It also keeps the result, which call_once can't do without extra state, so the <mutex> include can go. A non-negative return covers both 0 and the "already initialized" value of 1, so only a negative result means failure. The failure is cached, which means later calls won't retry; that seems acceptable. Other callers of init_sodium in the project probably need a look too, so they can check the new return value. A test should confirm that verify still succeeds or fails as before when initialization works. Forcing sodium_init to fail is probably hard to do in a test.